The test helper that adds Office files to a bid can no longer be used, because a bid session now has to be built from the application's workspace setup. The helper should take that setup from its caller, so the Office preview tools and tests keep working.

AddOfficeFiles builds a default BidSession. It loads the bid, adds the files under ZBS/ZBWJ and saves it. BidSession now has an explicit constructor that takes a WorkspaceSetup, so the default one no longer compiles. The session probably used to read its folders and archive password from the global App(), and that is being replaced by a context that InitApplication returns. Inside the helper I could reach for some global again, but that would undo the point of the change. The only honest source is the setup the caller already made with WorkspaceSetupOf(*context). So the helper takes const WorkspaceSetup& as its first parameter and passes it straight to BidSession. That matches how MakeSampleBid and RepackBid are changing.

Keys and quantity checks stay at their defaults. Adding Office documents needs neither one, and a session with no keys counts no key as inserted, which is fine for a plain .tbt. The callers must change too. The Office preview tool already calls AddOfficeFiles(setup, bid), and any other test that uses the helper still needs a look. The check that matters is that a bid saved through the helper reloads in a session built from the same setup, with the added files present.